Today sizeAnalyser gets its default directory from a fixed slot baked into the binary, which has to be rewritten when the program is installed. A separate test build of the program is also kept just to point it at a test directory. What we want instead is a single program whose default directory is right in the build tree, in any install prefix, and with an absolute path set at build time. That way no post-install rewriting is needed, and tests can run the real program on a directory they name.

Right now the header keeps the compiled-in directory in a slot of kSlotSize bytes that begins with kMarker. Installation overwrites that slot in the installed copy (sizeAnalyser_setdir), while the build-tree copy keeps its samples. This is fragile, and the tests depend on a second variant, sizeAnalyser_testdir. I am replacing the slot with defaultDirectory(fixed, exe, fromBin). If `fixed` is a non-empty absolute path fixed at build time, it wins. Otherwise the directory is `fromBin`, resolved against the directory of the program that /proc/self/exe names, which makes the program relocatable. If that link cannot be read, I return a path that names what was being looked for. It won't open, so the usual error reporting tells the user what was missing instead of the program failing silently. Taking the three values as parameters lets tests drive the function directly.

analysedDirectory keeps the same argument rules and only changes its fallback. The tests drop sizeAnalyser_testdir and pass the test directory as argv[1], with an ownDefault flag for running without an argument. Tests should pin down three things: `fixed` takes precedence, the path is taken relative to the exe's directory, and an unreadable link yields an unopenable path. The build and install rules probably need a look for where the slot writer is removed.